Today the wiring between the play world and the front end is scattered through app start-up. The message lines, speech bubble painter and game sound bus are each set in a different spot, and the play world's game voices are never connected at all. Tests cannot reproduce the real setup.

A quit signal that arrives during start-up also still runs every slow loading step. I want one place that connects the play world, so tests can check that a new level silences looping game sounds and that messages reach the drawn lines. I also want start-up to stop early when quitting is asked for.

Right now appInit sets playWorld.messageLines and the speech bubble painter directly. setupAudio calls SoundLayer::setBus on the mixer's game bus, which is why this file includes sound_layer.h. Nothing sets playWorld.gameVoices. Because the wiring is spread out, a test cannot stand up the same connections the app uses. The result is that nothing checks that loadCurrentLevel silences a looping voice on the game bus.

I'll pull all four connections into one function, connectPlayWorld, next to createPlayCameraModes and loadCurrentLevel. It reaches the bus through appContext.mixer.game. appInit calls it where the two lines used to be, after setupAudio has built the mixer, so the bus exists by then. setupAudio no longer touches SoundLayer, and the include goes.

Tests should play a looping voice on the real game bus and check it is gone after loadCurrentLevel. Another test should check that a "|"-split message reaches messageLines and is cleared by the next load. The first needs to reset the bus to nullptr afterwards, and the second resets it right after connecting.

Separately, I'll check quitRequested() before loadAtlas and again before setupAudio. These are the slow steps. A quit then returns early, and appCleanup has to cope with a partly built context. That still needs a look.